The report tools (the system archive tab, the system report tab and the report generator tab) have no check that they show properly at 1024x768. At that size a caption, button or edit could be clipped without anyone noticing. We want each of these tabs to show all its captions, buttons and edits whole at 1024x768, the same standard other screens are held to.

Separately, creating an empty report database leaves a lock file next to the new file. That file is a template meant to be copied, so nothing should stay locked beside it.

Today the empty report database is opened through a Verbinding whose name is built from "rapportsjabloon-" plus the file path. It is opened with the default locking behaviour, so a ".lck" file can be left next to the template. A template is copied elsewhere and never shared in place, so that lock is noise and may confuse whoever copies the folder. I'll give the connection a unique name through UniekeVerbindingsnaam and set its slot to Verbinding::Slot::Geen before opening. That is better than deleting the lock file afterwards, which would be racy and would hide the cause. In the test, woordenboekQuery is a natural place to check this: right after MaakLegeRapportdatabase it asserts that bestand + ".lck" does not exist, and then goes on to open the file as before.

For the screen check, the report tools module should get the same kind of layout test the relation overviews are getting. That test is a data-driven slot, schermenHeel, that builds each widget, sizes it, shows it, waits for it to be exposed and compares AfgekapteDelen against an empty list. Here the three widgets are TTbsSysteemArchief, TTbsSysteemRapport and TTbsRapportgenerator. TTbsSysteemRapport needs a new include, along with the SchermControle support header and QFileInfo.

All three are tabs, not dialogs. So unlike the relation overviews I can always resize to 1024x768 and don't need the check that a dialog's own size fits. Each row creates a TestBoekhouding first, because constructing these widgets probably needs the fixture's environment.

While I'm there, TTbsRapportgenerator builds its centred start button by hand, with stretches on both sides and a minimum width of 146. Moving that into a shared StartKnopToevoegen helper keeps the layout consistent with the other report tool tabs. Whether TTbsSysteemArchief and TTbsSysteemRapport use the same helper still needs a look. The test should pin down that every row reports no clipped parts, and that no lock file appears beside a freshly made template.